The Graph Render Passes, Help and Shader Editor windows ignore the editor's panel tiling. They always open at their own fixed default sizes, so they overlap or clash with the tiled layout. The editor's layout should place them on first use, like the other panels, and keep each window's own default only as a fallback.

Right now ui_graph_render_passes_window and ui_help_window call ImGui::SetNextWindowSize with their own sizes (400×500 and 700×500) under ImGuiCond_FirstUseEver. The shader editor window does the same with 500×400. The caller in the frame code is about to call uiNextWindowFirstUse with a panel before each of these windows. If the window function then calls SetNextWindowSize again, the second call wins and the tiled size is lost. So each function has to check whether a size is already pending. I check GImGui->NextWindowData.Flags for ImGuiNextWindowDataFlags_HasSize and apply the fallback size only when it is unset. That needs imgui_internal.h where it isn't already included. I prefer this to removing the defaults outright, because any caller that does not tile still gets a sensible size.

The frame code also needs the new panel entries: GraphRenderPasses, Help and ShaderEditor. The shader editor screenshot test positions its window explicitly and may need new coordinates now that the default placement moves. A test should check that a tiled window's first size matches its panel rect, and that without tiling it falls back to the built-in default.